When the keyring removal is called with an account name that cannot name an entry (empty, not valid UTF-8, or containing NUL), it fails with "Failed to create keyring entry". That is misleading for a delete, which creates nothing. The error should say that deleting the API key failed, with the same single cause as before.

Today check_account hardcodes "Failed to create keyring entry" for both the empty-name and the invalid-UTF-8/NUL cases. lookup, store and remove all call it, so a removal of a bad account reports a creation failure. Elsewhere in remove, when the secret library cannot load or clear_sync reports an error, the message is already "Failed to delete API key from keyring". Only the account check is inconsistent with those.

I considered having remove catch the check's error and rewrite the message, but that is fragile. Instead I'll pass the top-level message into check_account and keep the reason text unchanged. lookup and store keep the entry message, and remove passes the delete message. I'll pull both strings into named constants so remove's three failure paths share one. The existing AccountsThatCannotNameAnEntry test should assert that remove fails with the delete message, matching what lookup and save already check, and with exactly one cause.